When an insumo row has no last-count date, its record carries a date of 0. The console's insumo lookup should instead give 1 January of the current year, taken from the console's clock. It should also accept a last-count date stored as text. Reading an inventory flag that is out of range should keep its sign. The recipe explosion and the recipe value use no date, so they must return exactly what they return today.

In `DAO_Productos::explode`, `ObtenerInsumo` is called in three places. The first is the top-level check of the product's own insumo when there is no parent and it is not a sub-recipe. The second is the fallback when RZS has no rows for the code. The third is the lookup of a row whose INVENTARIO is 0, which decides whether it has a recipe of its own and takes its unit size. `ObtenerInsumo` is about to take a `today` argument. It will set UInvF to 1 January of that year when the row holds no date, so the explosion would either need a date or start producing dated records.

I could pass a date into `explode`, but the explosion has no clock and needs none. The rebuild is also meant to make each product's explosion once and reuse it across many days. A date-dependent default would make those cached results depend on which day filled them, for example across a year boundary. So I call a separate read that shares the record parsing but leaves UInvF at 0 when the row holds no date. `ValorReceta` uses the same read. A text date that parses and the clamped Inventario come from the shared parsing, so the explosion picks those up too. Tests should pin down three things. The explosion's lines and `ValorReceta` are unchanged for rows without a date. `ObtenerInsumo` on an undated row gives 1 January of `today`'s year. The not-found cases still give an empty code.